The installer decides once, before it makes any copy folders, whether the destination already holds a copy of Aviorel, and keeps that answer until an install completes. That answer is tied to how the path is spelt. If the same folder is picked again as "docs/./", through "../", through a symbolic link, or by its new name after a rename, the installer asks again. By then the folder looks like a copy, so files the release deletes can go from a folder of the user's. The reverse also goes wrong: a different folder put under the old name inherits the old answer.

The answer should belong to the folder itself. Holding the destination lock should likewise not depend on the spelling.

Separately, the "Not deleting the files Aviorel no longer uses" message currently appears on every new install, as a level-3 entry. It should appear, as information, only when the release actually deletes something.

Today `s_verdicts` holds `copy_verdict` entries keyed by a `std::string folder`, and `verdict_for` compares that string with `dest_dir_path`. `make_dirs` records `UTL_holds_copy(dest_dir_path)` under the spelling before it creates anything. `delete_files` looks the answer up by spelling. `ins_install_completed` erases by spelling. So "/x/Docs/" and "/x/Docs/./" are two folders to this code. Once `make_dirs` has laid out the copy's folders under the first spelling, asking again under the second gets "holds a copy", and the deletions run. `ins_lock_destination` has the same weakness: it treats the lock as held when `s_locked_folder` equals `dest_dir_path`, even if that name now leads to a different folder after a rename.

Canonicalising the path, for example with realpath, is the approach the string key invites, but it does not cover renames. It also cannot tell a new folder put under the old name from the original. Identifying the folder by `st_dev`/`st_ino` does both. The catch is that an inode number can be reused once the folder is gone. To prevent that, I keep an `O_PATH | O_DIRECTORY` descriptor open for as long as the answer is kept, and close it in `ins_install_completed`.

The order inside `make_dirs` matters. The question has to be asked before the copy folders exist. The destination may not exist yet, though, so at that point there may be no inode to record. I therefore compute the answer first, as "no answer kept, and `UTL_holds_copy` says yes". I store it only after the destination is made and locked, taking `fstat` of `s_lock_fd` and opening "." relative to it. That ties the recorded identity to the very folder that was locked, not to a second lookup of the path.

If an answer already exists for that inode, it is left alone, so a second visit keeps the first answer. `verdict_for(path)` returns null when `stat` fails, so a missing folder simply has no answer. If `openat` fails, the entry is still kept with `fd` at -1; the close in `ins_install_completed` checks for that. For the lock, I compare `fstat` of the held descriptor with `stat` of `dest_dir_path` and drop `s_locked_folder` entirely.

For the log line, most installs are fresh installs into empty folders, which hold no copy, so warning every time is noise. I print it only when some file's latest version in `sim_info.files` is marked `delete_`, and lower it to level 1, which the tests should show as "I/INS". That means `std::any_of`, so `<algorithm>` is needed; `<sys/stat.h>` is needed for the stat calls.

The tests should cover several ways of picking a user's folder a second time: the same spelling, "./", "../", a symbolic link, and the new name after a rename. In each case the stopped-in folder must keep its file at a path the release deletes. They should also check that a folder put under the old name gets its own answer: a user's folder keeps its file, and a real copy loses its obsolete file. Finally, a log test should check that the "does not hold a copy" line appears exactly once when the release deletes a file, and not at all when it deletes nothing.